Several test and tool programs each define their own fake host transport. The engine tests have a scripted one. The state fuzzer, the benchmark and the threading stress test each have a hand-rolled rolling or always-playing play head. These copies drift apart and duplicate the same PositionInfo plumbing. One scripted play head should be usable from all of them, including ones that roll forward by a block of samples, so that the host behaviour these programs simulate is defined in one place.

Today the engine test support header carries HostFrame, the playingAt/stoppedAt/noPosition helpers and ScriptedPlayHead. That play head reports bpm, playing and ppq from a frame whose fields may be missing. The fuzzer has its own PlayingTransport, fixed at 128 bpm and ppq 3.25. The benchmark has RollingPlayHead, which advances ppq by numSamples * bpm / (60 * sampleRate). The stress test has RollingTransport, which does the same and also steps the tempo. Those three are narrower copies of what ScriptedPlayHead already expresses. I'm moving HostFrame, its helpers and ScriptedPlayHead into a standalone header that everyone includes. I'm also giving the play head an advance(numSamples, sampleRate) that moves ppq at the frame's current tempo. That advance is the one piece the rolling variants need.

I'm keeping tempo changes out of the play head. The stress test's wrap back to 60 bpm becomes a small local function that rewrites frame.bpm after each advance, so the shared type stays a plain script. advance has to cope with a frame whose bpm or ppq is absent. Probably it should leave ppq alone then rather than dereference an empty optional. The support header now includes the new header and ParameterIds.h and drops <optional>. The fuzzer's include of RobustnessSupport.h loses its relative path, so the include directories for those targets need a look. A test should pin down that advance adds exactly numSamples * bpm / (60 * sampleRate) to ppq, and that getPosition still returns nothing when there is no position.